The shared TCP socket test that checks nothing from a closed connection leaks into the next one is too weak. The peer closes gracefully, and the refusing socket is only created after the logic has closed. So the test never covers a reset arriving on a connection the logic has already closed, or the new socket reusing the old one's handle. The test should cover both on POSIX and Win32.

Right now the peer sends "late" and then calls TypeParam::Close, which is an orderly shutdown. The loop sleeps 200 ms and sock_.Close() runs. Only after that does the test bind a non-listening socket to get a refused port. So the pending event on the old connection is a plain close, not a reset. I also suspect the old handle is freed and then reused while the test creates its own socket in between. That disturbs the overlap I want. The case that worries me is a reset still queued on the old handle when a new connection may get the same handle. If that event leaks through, the log would show something extra beyond "connected" and "error 10061 6 Connection refused".

I'll add Reset(peer) to each backend helper: set SO_LINGER to {1, 0}, then close or closesocket, which aborts the connection. I'll also note it in the header's list of helpers. In the test, the peer resets instead of closing. The refusing socket gets bound before the sleep and close, so nothing the test allocates sits between sock_.Close() and the reconnect. The test should still require the Closed state, empty GetData(), and exactly the two logged events.